The corpus reader ignores the UD features column, so the training tool cannot tell a short adjective from a full one. The corpus tags short participles such as «открыт» as short adjectives, but the dictionary files them under their verb. As a result those tokens get no gold reading or a wrong one. The verb parts of speech also need to map to the dictionary type codes that such words can carry.

Right now Token keeps form, lemma, pos and spaceAfter. ReadSentence fills these from columns 1, 2, 3 and 9 and never reads column 5, where FEATS lives. To let the trainer spot "Variant=Short" on an ADJ token, I add a feats string and copy col[5] only when col.size() > 5. A short row then leaves feats empty, the same way spaceAfter is already guarded. I store the raw string instead of parsing it into a map, because the caller needs only one substring test. TypesOfPos for VERB/AUX currently returns only {7}. I make it {7, 10} so verbs can also match type 10, which ADV already lists.

I still need to check how callers use the order of these type codes. The comment says the usual type comes first, and 7 stays first. A test should confirm three things. Feats are read when there are ten columns. Feats stay empty on a truncated line. A VERB lemma can match a type-10 reading without displacing a type-7 one.